Starting a new game never reports failure. When the game's own object file or its first page does not load, as in a broken install, the game silently ends up showing no page, and the title screen that started it cannot tell. Such a pageless game could then be saved over a good slot that can never be played again. I want a new game that does not start to say so, in one error line, and answer false so the caller can stay where it is. Saving should refuse a game with no current page, and loading should check the page it would show before changing anything. A game without a title should also keep its saves in "My Games" itself instead of being refused.

Right now StartNewGame returns nothing. It asks g_persist_interface to load the game's file, ignores whether that worked, runs InitTree and calls SetCurLocation with the stored cur_location_. If the file is zeroed or the first page fails, the game has no CurrentLocation and nobody is told. I'll make it return bool. It answers false with one LogError naming the game's object file when the load fails, and false with one line naming the first page when CurrentLocation is still null after SetCurLocation. It also answers false when there is no persist interface at all. The game is left showing no page, and a title screen can keep itself up on false. The header comment needs to spell out that contract, since callers that ignored the result will now see it.

That pageless state is the real hazard for save slots. A slot is only ever replaced whole, but a game on no page could still be written whole and then never played again. So Save should refuse, with a logged line, when there is no current page, and keep the old slot. Load already checks the whole slot before touching the game. I want that check to include the page the slot would show, so a slot that names a page that does not load leaves the game as it was. The file's top comment and the Save note should say both things.

GetSaveRoot currently refuses an empty title. Instead, an empty title should mean no GameTitle folder, so saves go straight into "My Games". The options file shares that folder, and a title that holds a separator or is "." or ".." must still be refused. Tests should zero the first page and then the game file, expect false, the matching log line and a null CurrentLocation. They should also check that saving untitled lands in "My Games" and that a bad title gives exactly one line.